The two CUDA fakes used in testing, the in-process test driver and the fake driver library, each keep their own list of kernel names, their own name-to-kernel lookup and their own per-kernel dispatch that runs the pixel functions over the grid. Adding or renaming a kernel means editing both places the same way, and they have already drifted: they copy the launch arguments differently. I want one definition of which kernels the fakes know and how a launch runs them, so both fakes behave identically and stay in step with the real kernel list.

Today the test driver header in morvel::test holds kFakeKernelNames, one string per CudaKernel index. Its ModuleGetFunction loops over that table comparing strings and hands out a pointer into g_function_tokens. LaunchKernel recovers the index from that pointer, records the grid, block and stream, rejects gz other than 1, and then switches over the six CUDA_KERNEL_* values, calling a local RunGrid template with the matching args struct and pixel function. The fake driver library repeats all of this: a private KernelId enum, a ternary chain mapping the same six names, its own RunGrid and its own switch in cuLaunchKernel.

The cause is plain duplication: the knowledge of which names exist and which pixel body and args struct belong to each has no single owner. The copies also differ. The test RunGrid dereferences params[0] as a const Args*, while the library's copies the bytes with std::memcpy into a local Args, which does not depend on how the caller's buffer is aligned. A shared version should copy the arguments the memcpy way so neither fake loses that.

I will put the table, a name-to-index lookup (FakeKernelIndex) and the dispatch (RunFakeKernel) in a shared fakecuda/FakeKernels.h in morvel::test, and have both fakes call them. I prefer this to having the library include the test header, which carries FakeDriver, g_fake and the failure-injection state it has no use for. I also keep the library's Function type and just store an int index, with -1 for unknown, rather than reviving the enum; the CudaKernel index is already the shared vocabulary. In the test header I keep a static_assert that kFakeKernelNames has exactly kCudaKernelCount entries, so a new kernel cannot be added to the enum without naming it. std::size needs <iterator> or a header that brings it in; I should check that is included.

Edge cases differ between the two fakes and must survive. The test ModuleGetFunction returns 500 for an unknown name, so it now returns 500 when FakeKernelIndex gives a negative index, and otherwise the token for that index; a launch there can only see a valid index. The library instead hands out a Function even for an unknown name and used to fail at launch with CUDA_ERROR_LAUNCH_FAILED. That check has to be kept after the lookup moves, before anything reaches the shared dispatch, so the end of cuLaunchKernel needs a careful look. The shared dispatch should also do nothing harmful when given an out-of-range index. The gz check, the recording of last_block and last_stream, and the library's locking around reading the function's id all stay where they are.

Beyond the two fakes, the shared header must include CudaKernelArgs.h itself, since the library no longer does, and the build for the fake library and the tests needs the fakecuda directory on its include path.

Tests should pin down that each of the six names resolves to its own index in both fakes and yields a working function, that an unknown name fails in the test driver and produces a failing launch in the library, and that a launch of each kernel still writes the same pixels as before through either fake.